The SoupServerStop test always runs four server stop/start cycles at once on separate threads. Under ThreadSanitizer this produces reports from shared GLib and libsoup state that aren't our bugs. TSan builds should run the cycles one at a time, while normal builds keep their concurrency.

ReturnsEveryTime launches a fixed four std::async runs of `cycle`, each standing up and stopping its own server. Then it waits on each future against a 120-second deadline, so a stop that never returns is reported. The runners share none of our own state. They do share GLib's and libsoup's process-wide globals, which are guarded by locks ThreadSanitizer cannot see, so TSan flags races that are not ours.

I'd rather not suppress those reports wholesale, because that could hide real races in our code. Dropping concurrency everywhere would weaken the stress the test gives normal builds. So I'll keep a single named runner count, 1 when `__SANITIZE_THREAD__` is defined and 4 otherwise, and use it in the loop. Under TSan the test then still checks that every stop returns within the bound, just without parallel servers. Compilers that signal TSan differently, such as via `__has_feature`, probably still need a look.